A font chosen for a push button's caption in the button dialog is not kept. It shows while designing, but it is not stored with the page, so after saving and reopening the button falls back to the platform font. The chosen font should be saved and restored. Buttons with no chosen font should keep the platform font and store nothing extra. Separately, the exit button should end the run time through the programme's main window, not through whichever window the button happens to sit in.

Right now the position editor's ApplyFields calls setFont with VisuQFont of the dialog's font, and FillFields reads it back from c->font(). TVisuPushButton's ReadProperty and WriteProperties know only Caption, DontMove and UserLevel, so the font lives only in the QWidget and is lost when the page is written. I'll give the button an optional TVisuFont with a SetFont that both records it and applies it to the widget. An optional is better than always writing the QWidget's current font, because that would make every button store the platform's font and freeze it into pages. In ReadProperty, any name starting with "Font." goes to TVisuFont::ReadProperty on the remainder. The font starts from the stored one, or from a default if there is none, so the separate Name, Size and other records build one font. If the font rejects a sub-property, ReadProperty returns false. WriteProperties emits the font with the "Font." prefix only when one is set. The dialog then fills from Font() when present and otherwise from the widget font, and applies through SetFont.

TExitButton casts window() to IApplicationExit. A page shown in its own window would not be the main form, so the exit goes nowhere. Casting MainFormWidget() from the global GUI header fixes that. Tests should check that a font chosen in the dialog survives a write and read of the page, that an untouched button stores no Font records, and that the exit button reaches the run-time host.